The VAT calculation (TAlvlaskenta) still reads straight from the data directory. It takes a data root, opens the fiscal-year record, the chart of accounts and the entry files itself, and it writes the year-end VAT balance back to the open year's record. Other reports are moving to read from one shared, already-loaded source of the books. The VAT calculation should read its books from that same source and should no longer write anything itself. That keeps it consistent with the other reports, avoids loading the same files again, and makes it usable without files on disk.

Today TAlvlaskenta keeps a DataRoot. OpeningBalance builds a TTilikausi for year − 1 and reads its `alv` field. CollectVatFigures loads the open TTilikausi for the month count, a TTilikartta for the sales accounts of kind 22 and their names, and two TTapahtuma objects only to count entries for progress channel 8. CollectVatYear then presumably reads the entries again by path. StoreYearEndBalance writes to the data directory directly. The income statement and TTapahtumat are already being moved onto a TKirjalahde reference. The VAT code is the odd one out.

I'll drop DataRoot from the constructor and pass a `const TKirjalahde&` into OpeningBalance, CollectVatFigures and CollectVatYear. I could store a pointer the way TTuloslaskelma does, but a parameter keeps the object free of lifetime rules and matches how the collect calls are already made.

OpeningBalance uses books.FiscalYear and returns 0 when the optional is empty or Vat is blank, which keeps the old behaviour. CollectVatFigures takes the month count from the optional, with 0 when the year is missing. It takes accounts from Chart()->AccountNumbersByValue() and names from AccountName. It fetches both years' TViennit once, uses their sizes for the progress total, and hands the rows to CollectVatYear. CollectVatYear can then probably build TTapahtumat from the chart and rows through the new overload without reading them again.

StoreYearEndBalance goes away. Whoever saves the balance, probably the dialog or a callback like TVaraustenTallennus, now has to do the write and handle the locked-year case. Every caller of the constructor and of these methods needs a look.

Tests should fix three things against an in-memory source. The opening balance is 0 for a missing previous year and for a blank `alv`, and keeps its sign otherwise. Sales accounts appear in numeric order with their names. The channel 8 total equals both years' row counts.